Running a Modbus map with a very large number of channels (around a thousand) makes the execution dialog sluggish every cycle. Checking or unchecking rows, advancing the chart and refreshing the value list all cost far more than they should. The dialog also shows a stale port state after it has been hidden while others opened or closed the port. It should stay responsive on large maps and show the current port state when shown again.

Today ShowRow rebuilds the channel, parameter-name and offset texts on every refresh, even though they cannot change during a run. Checking a row calls setVisible on its series directly, so every series stays attached to the chart's axes. When an axis changes, every attached series is laid out again, and with a thousand channels that is a thousand layouts, most of them for series nobody sees. The chart also stamps each point with the current local time. The chart turns each point's time into milliseconds, and every use of a local-time date-time consults the time-zone file, so a thousand-channel map does that a thousand times per cycle. Nothing refreshes the port state when the hidden window is shown again.

In the model I keep it free of chart knowledge. An optional OnCheck callback falls back to plain setVisible when unset. The dialog wires it to ShowSeries, which also detaches hidden series from the axes and reattaches shown ones. I read the clock once per cycle into m_cycleTime, converted to a fixed UTC offset so it is the same moment without the zone lookups. The chart's Now uses it and falls back to a fresh reading when it is invalid. The static texts are built once, while the channel column is still empty. A showEvent override re-syncs the port controls. Tests should check that rows toggle visibility and axis attachment together, that every point of one cycle gets the same time, and that the static texts are built only once.